The list of due idioms can only be built from each idiom's stored due date. Some callers need the same selection and recall-ordered list, but judged against a due date they work out themselves, for example per range or per test. Today that means duplicating the recall logic. They should be able to supply their own due date.

Right now `PupilStudy::due(today)` walks `m_idioms`, keeps each memory whose stored `memory.due <= today`, and pairs it with `m_fsrs.recall` computed from the days since `lastAnswer`. The only fixed part is where the due date comes from. So I add an overload that takes a `std::function<QDate(const IdiomMemory&)>` and asks it for each idiom's due date. The existing overload delegates to it with a lambda that returns `memory.due`, which keeps its behaviour exactly. I prefer this to a bool predicate because the `<= today` comparison and the recall pairing stay in one place. The header needs `<functional>`.

Elsewhere, the catalogue numbering moves into a shared `rangeTestItem` and a shared `kRangeCount`, probably so a caller can map idioms to ranges. The ordering the header promises ("lowest recall first") lives past this loop, and I need to check it still applies to the new overload's output. A test should confirm that the default overload matches the stored-date result, that a custom `dueDate` includes and excludes idioms on the `<= today` boundary, and that recall values are unchanged.